Single-byte charset detection is slow on large samples. Every recognizer re-maps the whole sample through its character map, even when several recognizers share the same map. Then every language table of that recognizer makes its own branchy pass over the mapped trigrams. The cost grows with the number of recognizers times tables times sample length.

Detection should take one pass over the sample per distinct character map and score every table of that map at once. It must give exactly the same hit and trigram counts, and so the same confidences and candidate order, as today. Sorting the candidate list should stay stable and must not allocate.

Today AddSingleByteCandidates walks all thirteen entries of kSingleByteRecognizers. For each one, MapBlock maps the sample a 1024-byte block at a time into packed a<<16|b<<8|c keys. It skips zero bytes and any space that follows a kept space, and it keeps a key only when its first character is non-zero. CountKnown then runs over those keys once per table. For each key it follows the row byte, the bitmap byte and the bit, with two early exits. Recognizers that share a map repeat the mapping, and the exits are as unpredictable as the text, so the inner loop mispredicts constantly.

My plan is to count once per map. I keep perMap results and a counted flag indexed by r.map. The members of a map take consecutive slices of its hit array through a running nextTable offset. That works only if the map's index lays out its tables in member order, so that ordering, along with TrigramIndexFor and kCharMapCount, still needs a look where the index is built. The lookup uses dense character codes: a pair slot from the first two characters, then a mask of every table that knows the third. One mask per window then answers all tables together. The alternative the code suggests is to keep the key blocks and fuse the per-table loops. That would still branch three ways per table and still redo the mapping per recognizer.

To avoid a per-table increment, I keep one 6-bit field per table in a single 64-bit word, ten tables to a word. kSpread turns a table mask into one increment per field. I flush the word into full counters every 63 windows, so no field can pass 63. The counted test becomes a multiply-free mask, (0 - counted), so windows whose first character is the map's zero add nothing.

The space rule needs care. The old code dropped a space when the last kept character was a space. I drop a space when the previous non-zero byte mapped to a space. If that byte was itself dropped, it was a space after a space, so the last kept character is still a space and the two rules agree. This removes the dependency on what was kept, so KeptCharacters can write unconditionally and advance by a computed amount. Zero bytes neither enter the window nor change previousSpace.

The edge cases are at chunk seams and at the start. I carry two characters of history ahead of each 4096-byte chunk, seeded with the zero code, which matches the old window starting at 0. Those two windows then don't count. If a chunk keeps nothing, end stays at 2 and the history copies onto itself unchanged. If it keeps one character, the shift still picks the right pair. An empty sample yields zero trigrams, as before. KnowsTrigram stays on the raw table, with CountKnown reduced to a single key. Its bitmap address is the same as before, written as kTrigramBitmapOffset + 32 * (bitmap - 1).

Tests should compare per-table hits and the trigram count against a reference built from KnowsTrigram, across every map. They need runs of spaces split by zero bytes and straddling a 4096 boundary, and hits above 63 for one table. They also need to check that each member's slice lands on its own tables. Candidate sorting should keep equal candidates in insertion order now that it no longer uses std::stable_sort.